The WIM range-read test covers only a single-image archive whose files all sit at the top level. Archives with more than one image, where the listing puts each image's files under that image's number, are never exercised. Nothing checks that a small read near the end of a file in image 1 or image 2 returns the right bytes without decoding most of the file. We want the test to cover that case, plus a file in a subdirectory, so that random access into multi-image WIMs is known to work.

Today WimRangesEqualWimlibExtract builds a source tree of a.bin, big.bin, small.txt and a symlink. It captures the tree into WIMs and compares ranged reads through the IndexWim handler with full wimlib extraction. Every archive it opens holds one image, so item paths are plain names. With several images the listing prefixes each item with its image number, and the blob lookup for an index then has to land in the right image. No test covers this yet.

I'll add sub/b.bin, 100000 bytes of Mixed data with seed 5, to the shared file map and create the sub directory before writing. That file then also passes through the existing single-image checks, so nested paths get some coverage there too. For the new case I capture src with xpress compression as image "one". Then I append src/sub as image "two", which gives the second image a different root and a different file, b.bin. I open the archive with OpenWith and list it. For "1/big.bin" and "2/b.bin" I read 4096 bytes starting 5000 bytes before the end and compare them with the right slice of the expected data. The read must report decodedBefore under 32768, which shows the handler seeks to nearby chunks rather than decoding from the start. I pick the expected data by the first character of the path.

The handler's Extract now wraps the fallback for multi-item or test-mode calls in index::Finished. Solid decoding also gains a size guard and drops an oversized packed buffer. This test doesn't target those changes directly. SCOPED_TRACE on each path keeps failures readable.